The evaluator that tests heap exhaustion only refuses large blocks requested through plain operator new. The HTTP tests also need it, because the response body will be kept in an array-allocated buffer. Array and nothrow allocations, especially in sanitizer builds, escape the limit, so those tests cannot reliably force an out-of-memory answer. Every large request should be refused.

Today the helper replaces only the single-object operator new and its two delete forms. Each request of LIMIT bytes or more throws std::bad_alloc, and deletes hand the block to std::free. The response body is about to grow in a buffer allocated with new char[n]. That is the array form. Under a sanitizer the run-time supplies its own array and nothrow forms, which probably do not forward to ours. So the refusal would not reach the body buffer, and the HTTP test would not see the failure it wants. I could change the buffer to call plain new, but the test helper should cover every path rather than shape production code around it.

I will route operator new[] straight to the limited operator new. The nothrow forms call it inside a try and turn std::bad_alloc into nullptr. The array deletes, sized and unsized, call std::free to match. I will also mention the HTTP test in the header comment. A test should check that a body longer than LIMIT makes the transfer raise the out-of-memory error. It should not crash or succeed, and it should hold in a sanitizer build too.